The candy button's host interface mixes two naming styles. A few members (clicked, doubleClicked, setWindowRegion) are lowerCamelCase, but most, such as PropertyChanged, AmbientFont, WindowHandle and MouseDown, are PascalCase. The helper FontDescOf and the window's own signals follow the same mixed pattern. Code that connects to the button or implements a host has to guess which style each name uses, and it reads oddly next to Qt. Everything should use lowerCamelCase consistently, so that callers connect to signals such as propertyChanged and mouseDown.

Right now CandyButtonWindowHost overrides a CandyButtonHost interface where most members are capitalised: PropertyChanged, AmbientFont, UserMode, ExtenderName, ParentBackColor, WindowHandle, SetMousePointer, FacePublished, ScaleWidth, ScaleHeight, DevicePixelRatio and the Mouse* family. Only clicked, doubleClicked and setWindowRegion are lowerCamelCase. The implementations forward to CandyButtonWindow signals with the same capitalised names, for example emit m_window.MouseDown. Helpers such as FontDescOf and Rgb, and forms::RegisterWindow, are capitalised too. I want one style across the interface and its neighbours.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every implementer uses override, so any host I miss fails to compile instead of drifting silently. Keeping both spellings would leave two names for every hook. The rename has to reach the interface itself, CandyButtonWindowHost, CandyButtonWidgetPrivate, the test RecordingButtonHost, the window's signals, and the helpers fontDescOf and rgb, plus forms::registerWindow and unregisterWindow. String-based SIGNAL/SLOT connections or QML uses of the old signal names would only fail at runtime, so I still need to search for those.

One collision is worth care. RecordingButtonHost exposes public fields (userMode, extenderName, ambientFont, parentBackColor, scaleWidth, scaleHeight, devicePixelRatio) that the getters return. Once the getters are lowerCamelCase, those fields clash with the method names. I'll group them into a Settings struct held as settings, and tests that tweak them will go through that member. In CandyButtonWidgetPrivate, devicePixelRatio still returns q.devicePixelRatioF(), so its behaviour stays the same. The tests should show that each host hook still fires and that the window's renamed signals (propertyChanged, mouseDown, mouseMove and the rest) still get emitted with the arguments, including argument changes made by onMouseMove.